The main window does not come back as it was left. It always opens at its default size, centred on the screen. The divider between the tree and the lists goes back to where it started, and any channel or user list columns the operator widened shrink back to their default widths. Operators who arrange the window every session have to do it again each time they start the program. On the next start the window should return at the size and place it was closed. The divider should be where it was left, and the columns should be at least as wide as they were. If the window was closed on a screen that is no longer attached, it should still open somewhere visible.

At present the TMainVelaForm constructor sizes the window from kClientWidth and kClientHeight plus the menu bar and status bar heights, then calls CenterOnScreen. Nothing is read back from earlier runs. closeEvent only asks controller_->FormCloseQuery and then accepts or ignores the close, so nothing is written either. ReportListWidgetView::AddColumn sets each column to the width it is given and then lets WidenColumn and FitRow grow it. An operator's wider column is lost when the list is rebuilt, and it is certainly lost on the next start.

My plan is to store the state in RememberedChoices under "MainWindow/..." keys. On an accepted close I save saveGeometry() and the splitter's saveState(). In the constructor I restore both, after CenterOnScreen, so that the centred default only applies when nothing was kept. I rely on restoreGeometry to pull a window that was placed on a missing screen back onto one that exists, instead of clamping it myself. Column widths cannot be handled the same way, because the lists only get their columns when a document opens. A header saveState would therefore have nothing to apply to at construction time. Instead, ReportListWidgetView keeps the remembered widths by index, and AddColumn uses the larger of the given width and the remembered one. This fits the view's existing rule of only ever widening, so a column's minimum still holds if the stored width is smaller. On close I save widths only when the list has columns; otherwise a close with no document open would wipe out good values.

The restored splitter may leave the tree narrower than whole names need in today's font. The existing WidenTreeForItsFont should run once the window is laid out, so I add a showEvent that calls it for non-spontaneous shows. Its early return when sizes[0] >= needed means a wide, kept tree is left alone. The form's source file needs QShowEvent. The width accessors ColumnWidths and RememberWidths need converting to and from QVariantList. I still need to check how RememberedChoices treats a "MainWindow" group removal, which the test depends on.

The test should clear the "MainWindow" group before and after it runs, so that other tests' windows don't leak state in. It then opens a window, resizes it, sets the splitter, loads a system so the channel list has columns, widens column 0, and closes. A second window must match the saved size and splitter sizes. After rebuilding the views with a channel, column 0 must be at least the widened width. Finally the test moves a window far beyond the screen's bottom-right corner, closes it, and checks that a third window's frame intersects the available geometry.